The DOUBLE column check does not build on standard libraries that lack floating-point `std::from_chars`, and it fully parses every stored number even though almost none can overflow. It should build everywhere and only do the costly read for texts that could plausibly exceed a double's range. Values too large must still be refused, and tiny ones kept.

Right now `modern_cell` strips a leading '+' and runs `std::from_chars` on every DOUBLE text. Only when it reports `result_out_of_range` does it copy the text and call `strtod`, and it refuses the cell if `errno` is ERANGE and the magnitude exceeds 1. The floating-point overload of `from_chars` is missing on some toolchains, and the parse result is never used except to spot overflow. I can tell a value might overflow from the already-checked `number` instead. A double passes about 1.8e308 only when the count of `number.whole` digits plus `number.exponent` is large. So I call `strtod` only when that sum is over 300. The margin is deliberately conservative and costs nothing, and I drop `<charconv>`.

Leading zeros in `whole` only make the count too high, which just triggers the exact `strtod` check. Tiny values have a small sum, so they skip the check and are kept, as before. Tests should pin down that 1e308 is accepted, 1e309 and a 310-digit integer are invalid, 1e-400 and "+1.5" stay valid, and a 301-digit value under the limit passes.